A repeat duplicate search reads every file's prefix again, even when an earlier run already fingerprinted the same unchanged files. The early fingerprinting that runs during the walk should skip files whose fingerprint from an earlier search still holds. That way repeat searches touch the disk far less.

Today EarlyFingerprinter::push drops files in the excluded folders. Everything else goes onto its slots for the background thread to read the prefix, so a file known from the last run is still opened and read. The duplicate search is gaining a FingerprintCache that holds per-file prefix CRCs, and it checks them by volume, inode, size and times. The early fingerprinter should ask that cache before queueing a file. If the cache has a valid fingerprint, I write it straight into entry.hash and set entry.prefixRead, as if the prefix had been read, then return before taking the mutex or waking the thread. I pass the cache into the constructor as a const pointer defaulting to null, so existing callers keep today's behaviour.

The exclusion check stays first, so excluded files are still never touched. FingerprintCache::fingerprint is documented as safe from any thread while no record call runs. That needs a look at whether anything records while the walk is pushing. Tests should pin three things: a cached, unchanged file is marked read with the cached CRC and never queued; a changed or uncached file is still read; and a null cache keeps the old behaviour.